The rule for recognising a UTF-16 byte-order mark is written out twice: once where a device's encoding is detected and once where bytes already in memory are decoded. The comment in the in-memory path says it applies the device detector's rule, but nothing keeps the two copies in step. If one is edited and the other is not, a file read from disk and the same bytes decoded in memory can be given different encodings. I want a single definition of the mark check, with no change in behaviour.

Right now DetectTextEncoding seeks to the start, peeks two bytes and checks that they equal FF FE (UTF-16 LE) or FE FF (UTF-16 BE) before it scans for valid UTF-8. DecodeTextBytes does the same test with startsWith on the whole buffer, then falls back to a full validUtf8Prefix check, and otherwise keeps Cp1252. The two checks agree today only because they are written alike. Elsewhere in the project, repeated case-insensitive name matching is being pulled into one shared helper, and this duplication calls for the same fix.

I'll add one function in the anonymous namespace. It takes the leading bytes and returns an optional TTextEncoding, empty when no mark is present, and both callers use it. It has to use startsWith and not equality, because DecodeTextBytes passes the whole buffer. For the device path the results are the same: peek(2) returns at most two bytes, and a two-byte prefix test on two or fewer bytes matches exactly when equality did. Inputs that are empty or one byte long still find no mark. Returning an optional, and not a sentinel encoding, keeps the "no mark" case separate without having to choose a value that callers must ignore.

Behaviour should not change, so tests should pin down that both entry points give the same encoding for FF FE plus a payload, FE FF plus a payload, a single FF byte, empty input, and plain ASCII or UTF-8 text. Encodings without a byte-order mark should still follow the UTF-8 scan in each path.